Scripted input files can press keys, move the mouse, touch and close the window, but they cannot type text or drive an input method. Now that the window delivers committed text and in-progress compositions as events, scripts need a way to produce them too, so text entry, including Japanese and other UTF-8, can be exercised without a real keyboard or IME. A script line should be able to commit text (`text`) or show a composition (`compose`), where the text may contain spaces and may be quoted to keep leading or trailing blanks. Text with nothing in it should be reported as an error.

CScriptedInput::parse reads each line as a frame number, an action word and a count of arguments, and every action checks that count and parses its words, such as coordinates or finger ids. That fits keys and touches, but typed text is free-form: a name like "山田 太郎" holds a space, so splitting on words and counting arguments would break it apart. For the new TEXT and COMPOSE actions I take the raw line instead. A small helper, restOfLine, skips the first two words (frame and action), trims spaces and tabs from both ends, and, if what is left starts and ends with a double quote, returns what lies between the quotes. This keeps inner spaces untouched and lets `" a b "` keep its outer blanks.

A TEXT line becomes a TextInput event and needs a non-empty string, so both a bare `text` and `text ""` fail with "text takes a STRING". COMPOSE becomes TextEditing and may be empty, because an empty composition is how the input method says that composing ended. The event's x holds the cursor as a byte offset, and I put it after the composition, at typed.size(). For "やま" that is 6 bytes, not 2 characters.

The tests should pin down both error lines and the success cases: a UTF-8 compose with its cursor at 6, text that contains a space, a quoted string that keeps its blanks, and an empty compose. The test line with a trailing "# the name" expects that comment to be gone, so I should check that comments are stripped from `line` before it gets here.